The "create text" dialog (TfrmCreateText) opens at whatever position the window system gives it, not centred on the display. Users expect this modal dialog to show up in the middle of the usable screen area, clear of taskbars and docks. It should appear there as soon as it opens.

Today the TfrmCreateText constructor builds its widgets, draws the preview, focuses the text field and ends with setFixedSize(sizeHint()). Nothing sets a position, so placement is left to the window manager or the parent. That can leave the dialog off to one side or part way off screen. The fixed size is already known at the end of the constructor, so that is the right place to position the dialog. I can centre it by moving the dialog so that the centre of its rect() lands on the centre of the screen's availableGeometry(). I use availableGeometry rather than the full geometry so panels and docks are left out of the calculation. This needs the QScreen include.

screen() can return null, for example when no screen is attached in a headless test. In that case I skip the move rather than dereference it. I could centre on the parent instead, but parent is optional, so the screen is the more reliable reference. A test could construct the dialog and check that its geometry centre matches the available geometry centre of its screen, within rounding. Reflowing the long addItems call is formatting only and does not change behaviour.